The mailing-label run lock, a "WRD.DBF.lock" file in the shared data folder, can be stopped or redirected by whatever sits at that name. Another member of the group might put a folder, a link, or a file owned by another user there. Any such entry should be set aside and a fresh lock made. Runs must still happen one at a time, and the lock must hold for every program that uses the folder.

Right now LabelRunLock::acquire builds a QLockFile at the data folder's alias path with a stale time of 0 and calls tryLock. QLockFile works on a path string. If a directory sits at that name, the lock fails. If a symlink sits there, Qt follows it and may create a file outside the folder. A file owned by another user may make it report "running" when nothing is running. I want to open the data folder once and work relative to it with openat. I open only a regular file with a single link, using O_NOFOLLOW. Anything else at the name gets moved aside, and I try again a bounded number of times. When I can only read another user's file, I fall back to a read lock, taken only if no run holds the file. The holder becomes an OFD fcntl lock stored as a plain fd, so it ends with the process.

The header drops QLockFile. It keeps `int fd_ = -1` and deletes copy construction and assignment so the descriptor is never shared. release() still needs to close the fd. The test should plant a directory and then a dangling link, chowned to another uid when the test runs as root. For each, it checks that acquire succeeds with no message box, that nothing appears outside the folder, that the entry at the lock name is neither a link nor a folder, and that a child run still gets the "running" box.